When a page makes many calls into the launcher in a short burst, each answer is sent back and then waited on before anything else happens. With thousands of calls, the UI thread spends its time waiting on that one page, and other browsers in the same window stop loading and painting until the burst ends. A busy page should not hold up the rest of the window. Every call still needs its answer delivered, and none may be dropped or reported as not run.

Today the engine layer offers EngineCall, which sends a command and then blocks on an event until the reply arrives, fails, or times out. Page evaluation goes through this path in EnginePage::Evaluate, and answering a page's call back into script probably uses it too. So each answer costs a full round trip to the page's renderer on the UI thread. One call is fine, but a page that fires thousands of calls makes the UI thread wait thousands of times in a row, and the tools browser's load and paint events queue up behind those waits.

I don't want to throw away the answer's outcome, because a failed evaluation is what produces the "script not run" log entry and it should still be noticed. I also don't want a second, callback-based send path next to the blocking one. So I'm splitting EngineCall in two. EngineCallLater sends the command and returns a shared EngineAnswer, or null if the send failed. EngineWait does the wait that EngineCall did before, and turns a null answer into "engine gone". EngineCall then becomes simply wait-on-later, so its current callers behave the same. On the page side, EvaluateStart and Evaluated mirror this, so the reply to a page call can be sent right away and its result checked only when someone asks for it. Where that deferred check happens, and whether anything ever waits on it, still needs a look in the call-dispatch code.

The test should load a page that calls "add" 5,000 times and then reports its tally. While that runs, it loads a plain page in the tools browser and checks that the tools browser logs OnLoadEnd and a new OnPaint. It then checks that exactly one report, "all 5000", arrives, and that the web browser never logs "engine: script not run".